The connector window redraws every control each time anything happens, including a copy of the whole diagnostic log, so it gets slower as the log grows. Labels are forced to black, which is unreadable on dark or high-contrast themes. Pressing Shift or Tab in an edit box counts as typing. If a focused button becomes disabled, focus jumps to the next control, where a Space meant for the button flips a setting. Typed passwords are left behind in plain string copies. The window should redraw only what changed and fix all of these.

Right now `Sync()` does the whole window on every call. It builds a `QSignalBlocker` for every control in `kWindowLayout` plus the pages. Then it resets the title and walks every label, check box, button, combo and edit. It sets tab captions and the current page, the panel text and the two log menu actions, and finally calls `SyncMemo` and `SyncDiagView`. `SyncMemo` keeps `memo_shown_`, a full copy of the log's lines, and compares it element by element with `form_.mDiag.lines` on every pass. That cost grows with the log and is paid after every click and keystroke.

I want each visible piece to be redrawn only when the state behind it moved. The form's controls now carry revision counters, so I'll build a list of parts once in the constructor. Each part pairs a function returning the relevant revision with a draw function. `Sync()` then skips entirely when `StateEpoch()` equals the epoch last drawn, and otherwise draws only the parts whose revision differs. Some parts combine several counters. The pages sum `PageControl1` with each sheet's caption, and the diag view sums `mDiag.visible` with `chDiag`. I considered keeping the single big function and adding more "already equal?" checks, but that still touches every widget and still needs the log copy. One subtlety is that drawing the memo calls `MemoSelectionChanged`, which writes the caret back into the form and bumps a revision. So I record every part's drawn revision only after all parts have drawn; otherwise the next `Sync` would redraw the memo needlessly. For the log itself, `ShownList` exposes a generation. If the generation changed or the list shrank, I clear the widget and redraw it. Otherwise I append only the lines past `memo_lines_`, with no copy kept.

Signal blocking moves into the draws of the check boxes, buttons, combos, edits, pages and log, each scoped to its own widget. Button clicks, combo changes and the log's menu actions go through the existing `Call`, which presumably runs the handler and then syncs. The lambdas capture the binding by reference, which is fine because the tables are static constexpr. The language combo's part calls `translations_.Use(form_.InterfaceLanguage())`, so switching language retranslates the window. The pages part also gives the log an accessible name from the diag tab's caption, since the log has no label of its own.

Several smaller fixes come with this. `SetFontColor` forced a palette for every colour, black included. Now it sets one only for `kColorRed` and otherwise drops any palette it set, so the label inherits the theme. Editing used `text.toStdString()`, which leaves the password in an unwiped heap string. Instead I pass a `string_view` over a UTF-8 buffer that `SecureWipe` clears when it goes. The `SetText` overloads collapse into one template that compares in place through `QAnyStringView::equal`. In the event filter, `key_press` fires only when `TypesCharacter` says the key produces a character.

For buttons, `DrawButtonEnabled` handles the focus problem. When a focused button is about to be disabled, focus parks on the window. When that button is enabled again, focus returns to it, but only if the window still holds focus, so a user who moved on is not pulled back.

The header needs the new members: `parts_`, `drawn_epoch_`, `memo_generation_`, `memo_lines_`, `parked_focus_from_` and `translations_`. `memo_shown_` goes, and the `Sync*` helpers are renamed to `Draw*`. The form side must provide the revisions, `StateEpoch`, and `EditBinding::revision`. Tests should check that the label returns to the theme's own text colour rather than black. I'd also like tests for these, which I haven't written yet:
- a modifier key alone does not count as typing;
- Space on a button that was just disabled does not flip a neighbouring check box;
- a shrinking or regenerated log is redrawn in full, while a growing one only appends.